The two result lists in the listing form each repaint their sort-column headings with their own copy of the same steps. Every heading is reset to the button colour, and then the sorted column's heading takes the colour of the entry boxes. Because the two copies can drift apart, the lists may end up highlighting differently. Both lists should share one behaviour for marking the sorted column, with no visible change.

SORTSRCH and SORT_SELECT each loop over columns 0 to 3 on their grid (TDBGrid4 and TDBGrid1). The loop sets each header to palette().color(QPalette::Button), and then the chosen column gets PHONE's QPalette::Base colour. The code is the same except for the grid. I'll pull it into one private member that takes the grid and the column, and declare it in the class header next to the other form helpers, with a short comment. A free function would need the form's palette and PHONE passed in, and a member already has both, so a member is simpler. In SORTSRCH the order changes a little: the highlight now happens before setColumnCaption(3, …) rather than after it. As far as I can tell, a caption change doesn't touch header colour, but that is worth a quick check on the grid.

The early exits stay as they are. Column 1 still returns before any recolouring in SORTSRCH, and SORT_SELECT still needs COLNUM != 1 and a recordset. The column range stays fixed at 0 to 3, which assumes both grids have at least four columns, as they did before. For a test, after sorting by each column I'd check that only that header has the Base colour and the other three have Button. I'd also check that choosing column 1 leaves the headers untouched.